The gallery benchmark is meant to draw a folder of 1000 design thumbnails in which every 50th design shows a picture, stretched or tiled. Today it writes the three template designs somewhere else and copies them into the gallery. A settings file may name its image relative to its own location, so those copies can end up pointing at the wrong file, and the picture thumbnails do not measure what they claim to. The gallery should hold the same mix of designs, with every picture-bearing design resolving to the intended image. The benchmark's local helpers also need names that cannot clash with other benchmarks.

Right now `start` builds three designs: plain, stretched and tiled. It saves them as plain, stretched and tiled `.TLM_Setting` files directly under the temporary `dir`, then fills `folder` with `design0000` through `design0999` by `QFile::copy`. Every 50th index gets the stretched file when divisible by 100 and the tiled file otherwise; the rest get the plain file. The comment says two picture designs land in the first view, namely 0 and 50. The trouble is that a settings file may record its image path relative to itself. Saved under `dir` and then copied one level away into `folder`, that relative name resolves against a different directory. The copies then point at another file, or at nothing, so the picture thumbnails do not exercise image drawing the way the benchmark intends.

Fixing up the paths inside each copy would mean knowing the file format here, and that is the serializer's job. I could also save every one of the 1000 designs with `saveDesignFile`, but that adds a lot of serialization to setup for no gain. The simplest correct approach is to save the three templates inside `folder` itself, under names that are already part of the gallery. Copies made in the same directory keep any relative reference valid. I'll add a small lambda that maps an index to `folder/designNNNN.TLM_Setting`. Plain is saved as index 1, stretched as index 0 and tiled as index 50. Both 0 and 50 are slots the old scheme already gave to stretched and tiled, so the layout does not change.

The copy loop then starts at 2, since 0 and 1 are already written, and skips 50. A multiple of 100 copies from `named(0)` and any other multiple of 50 copies from `named(50)`; everything else copies from `named(1)`. That gives the same distribution as before: 20 picture designs alternating stretched and tiled, with two in the first view. The bound stays `i < 1000`, so the count is still 1000. I need to make sure no index is written twice or skipped. Index 1 is plain both by position and by rule, and the rule for 0 and 50 matches what was saved there. Whether `dir` is still needed, perhaps for the picture file, is worth a quick look afterwards.

Separately, I'll rename the helpers in the anonymous namespace. `LoggedErrors`, `statusMegabytes` and `resetPeak` become `GalleryBenchErrors`, `galleryStatusMegabytes` and `resetGalleryPeak`, with all their uses updated. Internal linkage only protects across translation units. If benchmark sources are combined into one unit, as in a unity-style build, other benches probably define the same generic names, so gallery-specific names avoid redefinition errors. Any sibling bench that uses the old names may need the same treatment.

For testing, I would check that after `start` the folder holds exactly 1000 designs. Loading, for example, design 0, 50, 100 and 150 should yield image fills with the expected stretch or tile placement, and their image should actually resolve and load, not fall back to an empty picture. The memory and timing report lines should come out unchanged in form.